The `estilo_nombre` settings in `estilo_fichero` are filled in by a long positional brace list, so nothing shows which value is the echo position, the warning position or which clear rectangle. That is easy to get wrong and hard to review. I want each field set by name, with exactly the same screen behaviour, and in the same style as the other places that fill these layout structs.

Right now `estilo_fichero` builds its `estilo_nombre` with one positional initializer of fifteen values. A misordered coordinate would still compile and only show up as text drawn or cleared in the wrong place. The structure has two clear rectangles: the warning area (`borra_x1`..`borra_y2`) and a second one that, judging by the names, is cleared on BACKSPACE (`borra_bs_*`). Telling them apart by position alone is fragile. So I zero the whole structure with `= {}` and then assign each member by name. Designated initializers would be neater, but they may not fit the language standard this project builds with, so I use plain assignments, as the sibling `pide_nombre` and `lugar_parametros` builders do.

The values have to stay exactly the same. That means the echo format "Fichero: %s    ", `AVISO_CARACTER` at `X_FICHERO`/`y_aviso`, `aviso_centrado` 0, the `menor`/`mayor` bounds for the warning box, and `FIN_ECO` with `mayor(130, Y_FICHERO + h2)` for the BACKSPACE box. I also need to confirm that the member order I read off matches the struct declaration, so nothing moves. A test should check that every field holds the same value as under the old positional list.